The tool that opens the After Effects / Premiere Pro editor on a PNG hides what the effect wants to tell us. When the editor cannot open, the effect explains why through the host's error-message channel, but nobody prints it and the tool still exits 0. That makes failures silent in scripts and on the command line. I want those messages printed on stderr, a non-zero status when the editor did not open, and a proper `--help` that explains the tool. Unknown options should be rejected rather than taken as paths, and an empty DISPLAY should count as unset.

Today `run` collects every argument that is not `--premiere` as a path. A mistyped `--prem` or a `-h` therefore becomes an image path, and the only help is a one-line usage string. The display check only asks whether `DISPLAY` is null, so `DISPLAY=` gets through and fails later in a less clear way. After loading, `global_setup` and `params_setup` are chained in one condition. `new_instance`, `do_dialog` and `setdown` run one after another. Whatever the effect left in its out data after each command is never looked at. The exit status depends only on the `PF_Err` that `do_dialog` returns.

That last point is the real problem. An effect that cannot bring up its editor (no artwork, no display connection, whatever) does what a real host expects. It writes a `return_msg`, sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE`, and probably returns `PF_Err_NONE`, because the host is supposed to show the message to the user. Our simulated host keeps that out data and exposes it through `last_out()`, but the tool ignores it. So a run where no window ever appeared reports success. I will add a small helper that checks the flag and, when it is set, prints the message to stderr and returns true.

I considered judging failure by the error code alone, since the code already branches on `dialog`. That does not work here, because the effect reports this case through the message rather than the code. Parsing the message text for keywords would be fragile. The flag itself is the host-level signal. So after `do_dialog` I will treat a displayed message as "no editor": the result is 0 only when the dialog returned no error and no message was shown. A message shown after the other commands is printed but does not change the outcome. Setup still fails on its error codes as before.

Edge cases follow from that. `return_msg` is a fixed-size buffer that the effect may fill without a terminator, so I will print it bounded by `strnlen` over `sizeof return_msg`. `global_setup` and `params_setup` need to be split, so the message after each can be printed, and `params_setup` should only run if global setup succeeded. `err` is then declared earlier and reused for `new_instance`. I will also print after `new_instance` and after `setdown`, so what the effect says after those commands is not lost. For the options, `--help` and `-h` print usage to stdout and return 0. Any other dash-prefixed argument except `--premiere` prints usage to stderr and returns 2. The longer usage text also names the bundle source: `$TAVRIN_AEX_BUNDLE`, falling back to the built-in path. The header comment needs to describe the stderr messages, the status of 1, and the `--help` form.

The OFX counterpart of this tool should behave the same way: the same help, the same empty-DISPLAY check, and the plug-in's message-suite posts on stderr with an error message meaning status 1. Its messages come as a list, so there it tracks how many have already been printed. Keeping both tools aligned matters because people will use them side by side.

A test should pin down several things. `--help` exits 0 with usage on stdout. An unknown `-x` exits 2. `DISPLAY` set to an empty string gives status 1 with the "no display" line. An effect that sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE` during the dialog command has its text on stderr and makes the tool exit 1, even though the command returned no error. When an output path is given, the render and PNG write should still happen in that case, since the render step runs regardless of the dialog outcome.